When a background job throws, for example because memory runs out while loading a sample, it should end there and nothing else should suffer. The pool thread should keep running the next job. Anyone waiting for the pool to go idle, or for it to be destroyed, should not hang. The processor's busy count should come back to zero. The user should be told which file or kit failed to load.

Today `queueCounted` wraps each job in a lambda that calls `job()`, then decrements `pendingJobs` and sends a change message. If `job()` throws, both of those steps are skipped. `getPendingJobs` then stays above zero for good and the user hears nothing. What the exception then does to the pool thread, and to `waitUntilIdle` or the `JobPool` destructor, depends on how `JobPool` runs a job, and that still needs a look. I want the pool itself to survive a job that throws, whatever the job throws, so that one bad job cannot stall the queue or a shutdown. A catch inside `JobPool` alone would not be enough, though. The counted wrapper's decrement would still be skipped, so the processor needs its own catch-all around `job()`. I am not adding try/catch to every individual job: jobs already report their ordinary failures, and this catch is only a backstop. It posts "Laden abgebrochen: " plus a subject unless `jobShouldStop()`, because a cancelled or shutting-down job should stay quiet. To know the subject, `runJob` and `runSearch` need a `subject` argument, and every caller has to pass the file or kit name.

The pool test should throw a `std::bad_alloc`, a `std::runtime_error` and a plain int. For each, it checks that the next job runs, that `waitUntilIdle` returns, that `isRunningJob` is false, and that deleting the pool finishes within a deadline. The processor test checks that the count reaches zero, the next job runs, the right message appears in either pool, and the processor deletes promptly.